Building a control event is spelled out three times: in the generic control-event push, in the canvas wheel handler and in the canvas key handler. Each copy sets the window, kind, control number, type and pointer position field by field. When a field is added or its meaning changes, every copy has to be edited the same way, and a missed one quietly produces events that differ by source. The wanted result is one place that builds these events, with identical behaviour for callers.

Right now Push_Control builds a Platform_Event from a Wx_Control: it looks up the window with Window_Of(c.Number), sets Kind to EVENT_CONTROL, copies the control number, type and x/y, then pushes it. Bind_Wheel and Bind_Keys each repeat those six assignments for a raw canvas number. The wheel handler then sets Wheel, and the key handler sets Key, before pushing. The duplication exists because the two canvas handlers need to set one extra field before Push. Push_Control pushes at once, and it takes a Wx_Control instead of a number.

I'll split the construction out into a function that takes the control number, type and coordinates and returns the filled event without pushing it. Push_Control becomes a thin wrapper that builds and pushes. The wheel and key handlers build through the same function, add their extra field and push. I prefer this to widening Push_Control with optional wheel/key arguments: that would make the signature grow with every event-specific field, and it would still need a Wx_Control the canvases don't naturally hold. The new function's parameters have no defaults. Push_Control keeps its zero defaults for x and y, so existing callers are unaffected.

The field values must stay exactly as before. That means the window comes from Window_Of of the same number, which yields WINDOW_NONE for an unknown control. Any field the helper doesn't set keeps whatever Platform_Event's default construction gives, as it did before. A test should push a wheel event and a key event on a canvas and check window, kind, control, type, coordinates and the wheel or key field. It should also check that a plain control event keeps X and Y at 0 when omitted.